Merging the user's own models into a release copies every selected key of the user's twice: once into the scratch file attached as kx_current, then again into a temporary table just to add the key's Rcid in the form the release's rckeys would store it. On large key sets this is wasted time and space. The scratch copy also takes the user's own table declaration, so a WITHOUT ROWID table or the user's checks and keys can break it. The merge should copy the keys once, cope with any user declaration, and give the same results as now.

Today attachCurrent asks OwnKeyCopy::write for a scratch file holding the user's key rows for the selected rcids and attaches it as kx_current. prepareStaging then builds temp.kx_own_keys from it. It uses a zero-row CREATE TABLE AS that borrows main.rckeys.Rcid for a kconv column, so kconv takes the release's affinity. It fills that table with ifnull(CAST(Rcid AS TEXT),'') for the rcids in kx_order and indexes it on Rcid with m_currentKeyCollate. keysConvertInSql, the row-by-row select in stageModels and the final join in applyStaging all read kx_own_keys. The key data therefore lands on disk twice, and the second copy exists only to carry kconv.

kconv can be produced while the scratch file is written, so the second copy can go. OwnKeyCopy's select gains the same ifnull(CAST(Rcid AS TEXT),'') expression, and its insert names kconv as an extra column. The row-by-row path then binds one more value per row. Its count goes from commas plus one to commas plus two. The release's affinity has to reach the scratch table's declaration, so attachCurrent reads it with DatabaseLayout::affinity on main.rckeys.Rcid of the target and passes it to write. Declaring kconv with that affinity makes SQLite convert the text exactly as the CREATE TABLE AS trick did. I prefer this to keeping the temp table and only trimming its columns, because any temp table still copies every row.

Since write now builds the scratch table column by column from each column's affinity, it no longer replays the user's CREATE TABLE text. That matters here. The staging code reads ORDER BY rowid and x.rowid, and a WITHOUT ROWID copy would have no rowid to order by. The user's checks or keys could also reject rows that a scratch copy has every reason to accept.

The merge side then points at kx_current.rckeys directly. The Rcid index moves into the attached file as kx_current.kx_keys_rcid. Building an index in the attachment now writes to it, so I turn journal_mode and synchronous off for kx_current right after attaching. A failure there falls through to the existing detach-and-fail path. keysConvertInSql checks the scratch table for real or blob values. The old filter on Rcid IN kx_order is no longer needed, because OwnKeyCopy already limits the file to the rcids it was given. dropTemporaryTables stops listing kx_own_keys. The lookups still append m_currentKeyCollate. Whether the plain index on Rcid serves those COLLATE comparisons depends on how write declares the Rcid column, probably with the user's collation, and I want to check that in the rest of write.

Edge cases: a NULL user Rcid still gives an empty-string kconv, as before. If the release stores Rcid as integer while the user stores text, or the other way round, kconv must come out with the release's affinity. If the affinity lookup returns empty, write reports an error instead of guessing. The scratch file is removed when write fails, as before.

Tests should pin down several things. Merged keys must be identical to today's, including the NOT EXISTS de-duplication on b.k = x.kconv. Keys must stay in their original rowid order. A user file whose rckeys is WITHOUT ROWID or has a CHECK constraint must merge cleanly. A release whose Rcid is declared INTEGER while the user's is TEXT must still match kconv. The row-by-row fallback, used when some key column holds real or blob values, must still carry kconv.